Controls that may be deleted by their own event handlers (buttons, edit fields, the string grid and others) only notice the deletion if each class's destructor remembers to report itself. A class that forgets, including any new subclass, silently keeps running code on a destroyed object after a handler deletes it. I want "was this control deleted while its event ran?" to work for every control automatically, with no per-class destructor bookkeeping. The behaviour of each guarded path should stay as it is: stop quietly when the control is gone.

Today the button code guards every event it fires with a TmyDeletionWatch built on `this`. It checks watch.Gone() after OnMouseDown, OnMouseUp, OnTimer, DownChanged and the group toggling, and bails out if a handler deleted the button. Press, Release and ToggleOnRelease take the watch by const reference so they can ask the same question midway. This only works because ~Tmy_Btn calls TmyDeletionWatch::Deleted(this) as its first statement. ~Tmy_Edit, ~TmyStringGrid and ~TmyButton do the same, and TmyButton has a destructor whose only job is that one call.

That opt-in is the weak point. The watch knows nothing unless the destructor of the class being guarded, or of one of its bases, reports itself. A control class that installs watches but forgets the Deleted call will have Gone() keep answering false after deletion. The code then goes on to Refresh, Invalidate or touch fields of freed memory. Nothing catches the omission at compile time. I want the deletion signal to come from the control itself, from code every control already runs when it dies, so no class can opt out by accident.

So I will switch these sites to a guard type that the control layer provides, TmyControlGuard. The button header already includes myControl.h, so including myDeletionWatch.h there and in the sources becomes unnecessary. The guard presumably learns of the deletion from the base control's teardown. I still need to confirm that in its implementation before relying on it. Its question is phrased positively as Alive(), so every Gone() check becomes !Alive() and every !Gone() becomes Alive(). Release's final `Gone() ? 0 : clicked` keeps its meaning as `!Alive() ? 0 : clicked`. I keep the variable name watch, and keep passing the guard by const reference into Press, Release and ToggleOnRelease, so the control flow is untouched. The explicit Deleted(this) calls go away. ~TmyButton becomes defaulted. The other destructors keep their real work: StopRepeatTimer, delete Picture, StopBlinking, and clearing the scroll bars' OnChange. I considered keeping TmyDeletionWatch and merely adding the call to the base destructor. But having two mechanisms side by side invites exactly the mixed usage I want gone, so every watch user moves over: the button, edit, grid and panel-button files.

One subtlety is timing. The old call flagged deletion at the very start of the most-derived destructor. A base-driven guard probably flips somewhat later, once teardown reaches the base. That matters only if something in a derived destructor fires an event that checks a guard on the same control. ~TmyStringGrid tears down its editor after clearing the scroll bar notifications. That path is worth a look, to make sure nothing there reenters grid code that consults a guard.

Nesting also needs checking. In the grid, SetCursorCell installs its own guard while LeftButtonDown already holds one. Tmy_Btn2::LeftButtonDown makes a guard and passes it to Press. Several live guards on one control must all report the deletion, not just the innermost or the outermost.

Tests should delete the button from within OnMouseDown, OnMouseUp, OnTimer on the repeat timer, and a DownChanged override. Each case should show that no Refresh, timer restart or Click follows. They should cover Tmy_Btn2's press and release paths, and grid and edit handlers deleting their control. One test should use a fresh subclass with no destructor of its own, confirming that the guard still reports the deletion without any cooperation from that class.